Files are always sent as they sit on disk, even to clients that say they accept gzip or another compression. Answers carry no entity tag. Conditional and partial requests can only be checked against Last-Modified, which counts whole seconds.

Documents should be served compressed when the client accepts a coding and it helps. A compressed copy placed beside the file should be used when there is one, and a kept compressed copy otherwise. Every file answer should carry a strong ETag that is distinct per coding, with Vary where the choice depends on Accept-Encoding. If-None-Match and an entity tag in If-Range should work, so caches and resumed downloads never mix bytes of different codings.

Today MethodGet handles a file entity in a fixed order. It reads the file's time, compares it to If-Modified-Since at whole-second resolution, and answers 304 when the file is not later. Only after that does it set Last-Modified and Content-Type. AnswerRange then honours If-Range only when the value equals Last-Modified exactly. The server has no notion of an entity tag and no content coding, so an answer's bytes depend only on the file.

Compression changes that. The same path can yield gzip bytes for one client and plain bytes for another. Last-Modified cannot tell them apart, so validators and ranges built on it alone could splice two byte streams together. Each answer therefore needs a tag naming both the file version and the coding. The coding has to be picked before the conditional check, because the tag that If-None-Match compares against depends on it.

I'll move the Content-Type assignment ahead of the time check, since whether compressing is worthwhile depends on the type. Next comes a coding choice, made only when the page is not a parsed page. A parsed page's output is not the file's bytes, so it keeps the default, which probably carries no tag. The choice yields a tag, which goes into ETag, and tells whether it varied with the request, which decides whether Vary: Accept-Encoding is set. The validation moves into a small helper. If If-None-Match is present and we have a tag, it alone decides, and If-Modified-Since is ignored as HTTP asks. Otherwise the old second-granular date comparison stands unchanged. Content-Encoding is set only after the 304 exit, on a real answer. For identity its name is probably empty and the header presumably does not go out; that needs a check. I could have compared If-None-Match inline, but the precedence rule reads more clearly in one named place.

For ranges, If-Range may now hold either a date or an entity tag. If it looks like a tag, I compare it to our ETag, otherwise to Last-Modified. If the validator we would compare against is empty, the full document goes out. A weak tag, or one from another coding, can never equal our strong tag, so those requests fall back to the whole document, which is the correct outcome. The existing guards still apply: status 200, not raw, a file entity, not a parsed page.

Elsewhere, the file cache has to offer the compressed bytes and report precompressed siblings. It also has to record the opened file's identity, since the tag is built from identity and time. Its compressed copies must be dropped whenever an entry goes. The test helper that blanks dates must also blank the ETag value. Expected responses gain an ETag line, including on 304, where the status document's headers stay.

Tests should pin down several things. A plain GET carries ETag in table order. If-None-Match with the current tag gives 304 even alongside an old If-Modified-Since, and a stale tag gives 200. If-Range with the current tag yields a partial answer, while a weak or other-coding tag yields the full document. Accept-Encoding produces Content-Encoding and Vary, with a tag different from the identity answer's.